Turning on the login reminder with `voranek-svatky --autostart zapnout` has to write a login entry that starts this very program. Today only the program's folder can be looked up, and only inside module loading, so that entry has no reliable full path to run.

Right now `SlozkaProgramu`, in an anonymous namespace, reads `/proc/self/exe` and returns only the folder. If the link cannot be read, it returns ".". `SymbolModulu` is its only user and searches that folder and the `VORANEK_MODULY` path under it. The autostart code needs the full path of the running binary for the entry's Exec value. `argv[0]` is not a good source, because it may be relative or resolved through PATH. So I expose a function that returns the whole path, and an empty string on failure rather than ".". The entry must never quietly name a non-existent program, and an empty result lets the caller refuse. `SymbolModulu` then derives the folder itself and keeps the "." fallback, so module lookup behaves as before. The new function also needs a declaration in a header, probably the module header, where the autostart code can include it.

Tests should check that the Exec value built from this path reads back, through `ArgumentyExec` in the GLib manner, as exactly the program path plus the chosen arguments. That should hold even when the path contains spaces or a percent sign.